The Qt status menu passes each item's action around as a selector string, such as "revealSession:" or "quit". The controller then parses that string back into a menu action, and an unknown string is silently ignored. The menu should carry and hand over the typed menu action directly, so that a mismatch cannot slip through as a string and the tray and tests compare real values.

Today QtStatusMenu stores each item's action as a QString in the "ostrelAction" property. The trigger callback takes a std::string. sameShape compares that property against item.action as a string. The context item is found by matching against menuActionSelector(MenuAction::contextAction). MenuBarController::performAction(std::string_view) then converts the string back with menuActionFromSelector, and does nothing on failure. So the same enum makes a round trip through text for no gain. Parents, texts and separators carry an empty string, and that is how the triggered handler skips them.

I'll register MenuAction as a metatype and store it in the property as a QVariant. Items without an action get an empty QVariant. I'll add a static actionOf that returns std::optional<MenuAction>, with no value when the property's metatype isn't MenuAction. That lets sameShape, the triggered lambda and the tests all share one reader, and it compares directly with item.action, which becomes optional. The Trigger signature takes MenuAction, so the string overload of performAction goes away. QtTrayPresenter's lambda changes with it. Tests should look items up by enum, check that choosing an item still runs its action after the menu rebuilds, and check that actionOf gives nothing for separators and parents.